When the block handler on the main thread is slower than the external ADC library delivers blocks, a single drain call keeps chasing the ring and never returns, so the event loop starves. Each drain should take at most a ring's worth of blocks and then give control back. Blocks it cannot keep up with should be lost and counted as capture gaps rather than freezing the application.

Today `Drain` loops over `ring_->Front()` until the ring is empty, calling `OnBlock` and releasing each block. It only stops early when `runs_` changes because the handler stopped or restarted the run. It repeats the outer loop only when a nested call set `nestedRefused_`. If the producer refills the ring as fast as the handler drains it, for example when the handler takes 3 ms per block and blocks arrive every 1.3 ms, `Front()` is never empty and the call never ends. I cap the count at `ring_->Capacity()`. That bound is natural, since anything past one ring's worth arrived during this very call. Once a run change has emptied the ring, nothing is left, so I also leave the outer loop then, even if a nested refusal happened.

The remaining blocks still need handling, so after clearing `draining_` I post a drain task. I do this when blocks were left over or a nested call was turned away, and only if `drainPosted_` was not already set. The task captures `alive_` in case the object dies before it runs. While the main thread is away, the producer hits a full ring and records gaps. `OnBlocksDone` still fires once per call that handled any block. The header comment needs to describe the cap. A test should show that repeated `Drain()` calls each return at most the capacity (6) under a slow handler, and that `CaptureGaps` becomes nonzero.